The map renderer and the map's own per-cell drawing rule each spell out how a plain cell's frame colour and visibility follow from its resource count and the scale. The two copies agree today, but nothing keeps them in step, so a change to one can silently make the drawn map differ from what the map says a cell looks like. I want one definition both use. The comment above the cell rule is also out of date about how the renderer uses it.

Today CellLook picks the frame colour: the selection colour, then the cursor colour, then by resource count f_ColorMultiResBorder (above 1), f_ColorResBorder (exactly 1) or f_ColorBorder. It frames a cell when it is selected, is the cursor, or when the scale is above 2 and f_IsResBorder (with resources) or f_IsBorder (without) is set. RenderMap does not call CellLook per cell. It reads packed looks from CellLooks() and rebuilds the plain-cell part itself: a three-entry frames table from ColorBorder, ColorResBorder and ColorMultiResBorder, and a framed table gated on its own s > 2 test. That duplicates the rule in a second file. The header comment still claims the renderer asks CellLook for every cell, which is wrong.

I'll move the plain-cell part into two small public const members on the map, one for the frame colour and one for whether the frame is drawn, each taking a resource count. CellLook will use them after its selection and cursor checks, and RenderMap will fill its tables by calling them for counts 0, 1 and 2. I keep the tables rather than calling per cell because the renderer's hot loop only needs a three-way index. Because the framed helper reads f_Scale itself, the renderer's separate bigScale test goes away. Any count above 1 maps the same as 2, and a negative count takes the no-resource branch in both helpers, so three entries cover everything. A test should check that for counts 0, 1, 2 and higher, at scales 1, 2 and 3, a cell that is neither selected nor the cursor gets the same frame colour and framed flag from CellLook as from the renderer's tables.